The generated LCD segment, glyph and shape pictures come out only at one pixel per logical pixel. As a result, the skin and the manual look blurry on high-density screens. The art functions should be able to render these pictures at an integer device scale, keeping the same logical size, so crisp skin files and manual pages can be produced for each scale.

Today Segment_Coverage, Lit_Segment and Segment_Shape each build a plain ARGB32 premultiplied image sized by the element's Built_In_Rect, so the output always has device pixel ratio 1. Segment_Shape overloads the word "scale" for its enlargement factor, which collides with the device scale I need to add. I rename that parameter to zoom and give all three functions a trailing int scale that defaults to 1, so existing callers keep working. The images come from a shared Canvas helper that allocates at logical size times scale with the ratio set. Lit_Segment has to take the shadow offset from the logical size, not the coverage image's pixel size, or the shadow would sit too far away at scale 2.

Paint_Ghost and Paint_Lit keep their signatures. They ask the painter's device for its scale through Scale_Of, so that a ghost drawn onto a 2x page matches it. The header comment should say so. The skin writer and the manual pages then pass their scale through. A test should pin three things: a scale-2 coverage has twice the pixels and the same logical size, the shadow offset is the same in logical units, and scale 1 still gives the old output.